The main window has several rough edges on some desktops. The selected page tab can be hard to read: some themes pair white text with a mid blue. The tab colours also stay the same after the desktop theme changes. On a small screen, the window can grow taller than the screen or open partly off it, which hides the answer lines. If the stored language's file is missing, every caption comes up empty. The menus cannot be opened from the keyboard with Alt and a letter in every language. All of these should just work.

Today the tab bar gets a fixed style sheet in the constructor. It uses palette(highlight) and palette(highlighted-text) for the selected tab, so the result is only as readable as the theme's own pair. White on a mid blue falls below 4.5:1. The sheet is also set only once, so a later theme change leaves stale colours. I'll build the sheet from the palette in a buttonTabs function. The ink stays the palette's HighlightedText, and groundForInk from the looks header shades the Highlight ground until the pair reaches 4.5:1. I'll rebuild it in changeEvent on QEvent::PaletteChange. Keeping the theme's ink and only adjusting the ground means the tab still looks like the desktop's own selection.

setClientHeight currently fixes the size to ClientWidth by the client height plus the menu bar's hint, with no regard for the screen. I'll measure how far the window would overshoot the available area of the screen it sits on, counting the frame as frameGeometry().height() minus height(). The screen is found with screenAt of the frame's centre, falling back to the window's own screen. The overshoot is given to the equation page's shortenSolutionBox. I shorten the detailed-solution box rather than clamp the whole window because that box scrolls, while the answer lines must stay visible. Before the window is shown the frame height is probably zero, so FormShow calls setClientHeight again once the frame is known. If the area is empty, because no screen was found, nothing is shortened and the window is not moved.

For placement I'll add keepOnScreen, which moves the frame to keptInside of the available area only when the top-left actually changes. Where the window sits inside the screen is left to the window system, and the program moves it only when part of it lies off the screen. placeAtStart calls it after its own positioning. setClientHeight calls it only when the frame's bottom has crossed the area's bottom. A user who dragged the window partly off the screen to one side keeps it there when the height changes, but a window that grew past the bottom moves up.

The language problem is that FormCreate passes startupLanguage() straight through. When that file can't be found, loadLanguage parses an empty profile and every line becomes empty. A shownLanguage function in the catalogue code keeps the stored name only if its file is found in the program folder, and otherwise uses the user's locale language, as a first start would. The stored setting is not overwritten, so a reinstalled file is picked up again later.

In language() I'll replace the numeric look-ups like menu(1) and Global::text(TextTable::SquareRoot, 1) with named lines from the table-lines header: MainMenuLine, SquareRootLine::Caption and TrigonometryLine::Caption. The same goes for N9Click, which takes MessageLine::Information. After the captions are set, giveMenuMnemonics assigns mnemonics over the menu bar. Captions come from language files that may carry no ampersands, so the mnemonics have to be chosen at run time rather than written into the files. This runs before setClientHeight restores the client height, as today.

Tests should check several things. For every language, every menu and item should have exactly one mnemonic taken from its own caption, with none repeated within a menu, and Alt plus the File menu's letter should open it. The selected tab's colours should reach 4.5:1 in light and dark palettes, and they should update after a palette change. The window's frame should fit the available area on a short screen. A stored language whose file is missing should show the locale's captions.